The plug-in file spec and the module folder lookup read the module's path separately, and only the file spec is tested for long paths. Both should accept paths of up to 255 characters and refuse longer ones in the same way. Each should be testable with a fake path reader, so the length limit is pinned for both.

Today `ReadModulePathText` has its own rule: it reads into a 257-slot buffer and refuses a length of 0 or over 255. `GetModuleFolder` instead calls `ModuleFileName(module, 255)`, and it is unclear whether that treats a 255- or 256-character path the same way. I am moving both onto one shared path reader that takes a reader callback. I am also giving the folder lookup a form that accepts a wide reader, so it can be tested without a real module. This file's tests check the file spec with `ReaderOf`. That fake copies the system call: a path too long for the buffer is cut to the buffer's size less one, terminated on its last byte, and the buffer size is returned. The folder tests need the same fake, so keeping it local here does not work.

I am moving `ReaderOf` into a shared fake module path header and including it here. The existing tests for paths of up to 255 characters then stay as they are. The folder tests need a wide-character flavour, probably an overload in that header. The new folder test should pin 254 and 255 as taken and 256 as giving an empty folder.